The benchmark's "with a full repaint" number is misleading. It forces a synchronous repaint of the whole panel after every iteration. A real run instead lets the event loop paint only the labels that changed before the next iteration. The figure should reflect that actual per-iteration cost.

Right now the timed loop calls d->run_iteration() and then panel.repaint(). That paints the entire panel synchronously every time, whether or not anything in it changed. In a continuous run the refresh only marks the changed labels for update. The event loop paints them before the next iteration runs. So repainted_ms overstates the work and measures a scenario the application never hits. I'll replace the forced repaint with QApplication::processEvents(). That way the pending update requests are handled exactly as the event loop would handle them, painting only the dirty regions. I'm not calling update() and then something else, because the refresh already schedules the updates. All the loop has to do is let them be delivered.

The comment above the loop should describe this, and the printed label should change from "with a full repaint" to the painting that follows. One edge case is that processEvents may also deliver other pending events, such as timers. That is probably acceptable, since a real run sees them too, but it is worth a check that nothing else is queued during the measurement. A test should confirm that the labels actually repaint within the timed loop.